The .doc and .docx Word importers each carry their own copy of the MathType fallback. That fallback tries the MathType reader, then falls back to the direct import, and logs the reader's reason with where the object came from. The two copies can drift apart. The fallback should exist once, so both formats read an equation, and log a failure, the same way.

Right now `CWordDocImporter::ExtractMathType` calls `cml_mtef_to_qvf`. If that fails, it checks whether `CMlError`'s code is `CMlMathType::kUnsupportedVersion` and builds a reason from `cml_failure_reason()` plus the OLE storage name and the equation number. It then tries `mtef_import`, and if that also fails it logs either `kWordLogMathTypeNotSupported` or "This MathType equation is not supported" and returns true. The docx `ConvertMathType` does the same thing, only with the part name and data offset by `kObjectHeaderSize`. Apart from that offset, the only real difference between them is the location text.

I'll move this into one shared helper in the general import file and declare it in the header. It takes the data, the size, the settings, a `where` string, the output text and the status. It returns false when neither reader succeeds, and it has already logged by then. Each caller still decides what to do, which here is returning true.

The version code has to be captured before `mtef_import` runs, as it is now, because that call could reset the error. The header then needs `ml_settings.h` and `<cstddef>`. The MathType and error includes come out of the .doc file, and the MathType includes come out of the docx file. A test should check that each format produces the exact same log line, including its location suffix.